The virtual boards always play the built-in flight on every input that is not looped back. A tester who wants particular traffic on one input, or faults such as a dropout, cannot get it at start-up. I want orvmon to accept `--scenario <FILE>`, a hand-written TOML scenario that is played on the virtual boards from the start. If the file can't be read or is refused, show one message naming the file and the line, say that the boards keep playing the built-in flight, and carry on with the rest of the start (device, list, period).

Today the start options carry a device name, a display list path and a refresh period. ApplyStartOptions applies them in turn and hands each problem to a `show` callback, so a bad period or an unknown device produces a message and the start goes on. The virtual board provider wires output n back to input n for the loopback channels and plays the built-in flight on every other input. There is no way to change that from the command line. The new scenario parser (ParseScenario, LoadScenarioFile, ScenarioErrorMessage) and the per-input InputHears setting give me the model. What is missing is a route from the command line to the provider.

I'll add a fourth optional field, `scenario`, to StartOptions. I'll also add ApplyScenarioOption(state, path), which returns an optional message in the same spirit as ApplyPeriodOption and ApplyListOption. It dynamic_casts state.Devices to VirtualBoardProvider. When that fails, it returns text::kScenarioNeedsVirtualBoard, because a scenario only means something on the virtual boards. Otherwise it hands off to the provider's PlayScenarioFile, which probably reports any failure through ScenarioErrorMessage. I could put a scenario hook on DeviceProvider instead, but that widens an interface that real hardware and the recording provider share. The cast keeps the feature confined to the one provider that can honour it.

Ordering matters. The scenario goes first, before the period and before the device is opened. The board then starts with the requested wiring instead of switching after it is already running, which fits "plays from the start". A refused scenario must not stop the rest of the start, so it only calls `show` and falls through. Since the header says a file that cannot be read is refused as a whole, a bad file should leave every input on the default wiring. The test checks that input 5 still hears Flight.

Every existing StartOptions brace-initialiser in the tests needs a fourth `std::nullopt`. These tests need vboard_strings.h for the new constant, and the parsing tests need `--scenario` to show in the help and to fail with exit code 2 when the value is missing. The provider still needs a look to confirm that PlayScenarioFile reports a file that can't be opened (the missing.toml case) as a single message.

The test writes a good file and a bad one. The good file gives board1.input5 `hears = "traffic"` with label 203 at 20 Hz, a BNR encoding and a constant value. The bad file has an unknown key `colour` on line 3. For the bad file, with the device also requested, I expect exactly one message. It should start "Сценарий bad.toml не прочитан:\nстрока 3: ", end with ".\nПлаты играют встроенный полёт.", leave DeviceState at 0, and leave hears[4] at Flight. A missing file gives one message. The good file, together with a list, gives no messages. Input 5 then hears Traffic while input 6 stays on Flight. After advancing the manual clock by 200'000, input 5 has received words.

Last, a provider that returns no device must give the needs-virtual-board message from ApplyScenarioOption directly. That confirms the cast guard works and that nothing crashes on other providers.